The timer editor keeps its own copy of the "task list is full" check and its own error message, separate from the main window's. The two can drift apart, so the editor and the main window's add command might disagree about when the list is full or word the refusal differently. The editor also fills its hour, minute and second fields in a roundabout way: it builds "07"-style text and then parses it back. It carries small wrappers that only forward to shared helpers. Adding a task should follow a single limit rule everywhere, and the time fields should still show two digits.

At present, `OnButton1Click` in the editor tests `tasksNr + 1 >= MAXTASKS` itself and warns with `T(205) + "."` as an error. The main window's `AddTaskAndStartTimeCounter` holds the same test and shows `T(205)` in a message box titled `T(204)`. That is one rule written twice, over what are probably the same counters. I am moving it onto `VelmoraFrame`. `TaskTableFull` will state the limit using `numberOfTasks()` and `numberOfMaxTasks()`. `RefuseNewTask(ending)` will show the message and return true when nothing may be added. The main window passes an empty ending, and the editor passes "." so its wording stays as it is.

I could have given the editor its own accessor for the counters and left it to keep warning through `Warn`. That would still leave two copies of the comparison and two message paths. The cost of one shared path is that the editor's refusal now comes from the shared `wxMessageBox` with a null parent and the `T(204)` title, not from `Warn`. I accept that, because the two refusals should look the same. The editor now runs the check only when `main` is non-null. When it is null, `AddTaskToTaskListAndStartCountDown` was never reached anyway, so no task could be added either way.

The spin fields go through `TimeSpinCtrl::ShowText`, which parses the text with `ToLong`. It quietly returns if the parse fails, and it only ever receives text from `SpinText` or from `"0" + intToStringFunc(v)`. I am replacing it with `SetTwoDigitValue(int v)`, which sets `shown_` from `timetext::TwoDigits(v)` and `shownValue_` from `v`. The number is now the source of truth, and the failure branch can no longer hide anything. `SpinText` goes away, and so does the pass in `ShowTwoDigits` through the editor's `isDigit` and `intToStringFunc`. `ShowTwoDigits` still acts only when `timetext::isDigit(v)`, so values of ten and above are left alone there. In the constructor and in `EditTask`, larger values also pass through `SetTwoDigitValue`, so `TwoDigits` must return them unchanged.

The editor's `diffTimeAlarm`, `isDigit`, `intToStringFunc` and `GetIdOfTheCurrentTask` are removed. `diffTimeAlarm` becomes a static member of `VelmoraFrame`, and the editor calls `VelmoraFrame::diffTimeAlarm` for both its "end after start" and "still ahead" tests. The sign has to stay a − b, as the header comment says, or those tests would flip. `GetIdOfTheCurrentTask` appears to have no callers. `HoldsTask` already answers the question that a bare id was probably used for, but I still need to search for any remaining callers.

Alongside this, the header declarations for the removed editor methods go, and the frame's header drops its own `isDigit`. It also drops the int-slot overloads of `ShowMessage`, `ExecuteFile` and `ExecuteCommand`, along with file and settings wrappers that only forwarded to `tasksfile`. In the update code, the private `AsText` folds into `DownloadUpdateText`, which the background thread then calls directly, and `downloadUpdateCenter` goes away. Before relying on that, I should confirm that nothing else still references these names.

Tests should pin down four things. The first is the limit boundary: the table counts as full exactly when `numberOfTasks() + 1 >= numberOfMaxTasks()`, and the refusal text is `T(205)` followed by the given ending. The second is that `TwoDigits` turns 0 into "00" and 7 into "07" and leaves 12 and 59 as they are. The third is that `diffTimeAlarm(a, b)` equals a − b while `diffTimeCounter` gives b − a. The last is that a time loaded into the editor with a single-digit hour, minute or second shows its leading zero and still reports the right numeric value.